The animation core still reaches for process-wide state. Frame operations, the player, the frame renderer and figure-type lookup all pull the document, figure types and drag latches from global accessors. That makes it impossible to have two projects loaded at once, and it forces tests and benchmarks to reset hidden globals between cases. The wanted outcome is that these pieces work on whatever project or document they are given. The player tests should then drive the player and renderer against the fixture's own document and project, not an implicit global one, and behave exactly as before.

The player test fixture builds a few key frames and then hands everything else to globals. A figure gets its type through SetFigType with just an index, and that index is resolved against some global figure-type table. LinkAllFrames takes no argument. TPlayer and TFrameRenderer are default-constructed, so they must find the frames and the figure types through the global Document() and friends. The selection helpers used in the in-between test also work on the global document: ToggleSelectedFrame, CanTweenSelectedToFrames and TweenSelectedToFrames. The fixture already exposes Document(), Project() and FigureTypes(), so the data the test wants is at hand. The library just never receives it.

The root cause is that the animation layer assumes a single global project. Elsewhere the same refactor is under way. The edit session now uses its own FProject.Doc and passes it to AppendFrame and ClearFrameSelection. The benchmark builds its own BenchProject() and hands BenchProject().Doc.Frames to the player and BenchProject() to the renderer. The manipulation test passes an explicit TDragLatches into RotateFigureSegmentAlt and Document().LastFigureID into DuplicateSelected. This file has to follow the new signatures, or it stops compiling.

The dependencies are passed in at the call sites, not rebound behind a global. The code already points this way: the player only needs the frame list, so it takes Document().Frames. The renderer needs figure types and document settings, so it takes the whole Project(). SetFigType takes FigureTypes() along with the index, because the type table is what the index means. The free frame-list functions take the document first. Keeping the globals and merely resetting them would leave the hidden coupling in place and keep tests order-dependent.

The Poses lambda in the in-between test was a captureless lambda that built a TPlayer. It now has to capture this so it can reach Document(). The empty-document case in OneFrameAndNoFrames needs care. Frames({}) empties the document, and a player is then built on the empty Frames. I expect NextFrame() to return false and TotalFrameCount(-1) to return 0 as before, and the player should not read past an empty vector. The player holds a reference to the frame list taken at construction. A player built before Frames({}) is called again therefore sees the fixture's document change under it. Each player here is used before the frames are rebuilt, so that is fine, but the lifetime assumption is worth keeping in mind.

Within this file, Frames() itself changes: SetFigType(FigureTypes(), 1) and LinkAllFrames(Document()). The player tests then get a TPlayer on Document().Frames and a TFrameRenderer on Project(). The tween-to-frames calls take Document() first. The declarations of TPlayer, TFrameRenderer and the frame-list ops change in their own headers, and every other caller needs a look for leftover global uses.

The tests keep their expected values unchanged. Those values are the tick sequences, the total frame counts for the normal, held and once modes, the repeat flags, and the poses matching after TweenSelectedToFrames. The same values are now produced from an explicitly passed document and project, which is the point: behaviour is preserved while the hidden state goes away. The super-sampled render check should still produce identical output for a renderer bound to Project().